Several test files and a fuzz harness each carry their own identical copy of a lazily built, static AlphabetTable helper. The copies can drift apart, and any change to how the table is built has to be repeated everywhere. Tests should share a single built table so they stay consistent.

In this test file, Table() holds a function-local static AlphabetTable. A lambda fills it by calling BuildAlphabetTable once, and Table() returns a const reference to it. The same block appears word for word in another cipher test, a file-access test, and the fuzz harness, which names it with the linecipher:: qualifier. I want one shared helper in the testing_support namespace, in a header next to the cipher tests, called BuiltTable(). Each local Table() becomes a one-line forwarder, so the existing call sites stay as they are. I keep Table() and don't rewrite every call site because that keeps each file's change small.

The shared helper has to keep the function-local static, so building still happens once, lazily and thread-safely. Files in other directories reach the header through a relative "../cipher/" path. I'm also moving the ShortWriteFiles test double out to a shared header in the same spirit. The existing DeriveAlphabet expectations should still pass unchanged against the shared table.